Today a trace or event call writes its line to event.log or trace.log while the caller waits, so a slow or full disk stalls the engine threads that log while holding their own lock. Logging should never wait on the disk. Lines should go out in order, whole or not at all. Trace lines that cannot keep up should be dropped and counted, and events should still get through.

Right now LogStore takes its single lock and writes each line straight to the file inside that lock. That lock guards the files, the trace line buffer, the row counters, the switches and the port table. The engine calls TraceData from the socket event thread and the serial delivery thread with its own lock held, so a disk stall reaches all the way into the engine. I'm moving file I/O to one writer thread per LogStore. It owns the opens, writes and closes and holds no lock while it works. Callers only append records to a bounded ring under the lock. I'm not using a thread per file or writing straight from the caller, because one writer keeps queue order, so lines never interleave. A torn line caused by a full disk is dropped with DropTail. Trace lines never fill the last LOG_QUEUE_EVENT_ROOM bytes, so events still find room. Trace lines that find the queue full are counted and reported in one event.

The store-full-directory test now has a race. Right after SaveDataFileTo it reads event.log and trace.log, but the lines may still be sitting in the queue. So log->flush() has to exist and wait until the writer has tried every queued line. Then the test can pin down that with the disk full, no line is torn and the old data file stays. Once space is back, exactly the new event and trace lines are appended after the old head.